The comment on `sampling_args` says the function falls back to the output rate "-r 1000/sample_ms" only when the operator's output options hold a filter of their own. A filter in the global options matters in the same way. The comment should say so, so that readers aren't misled about when the fallback applies.

Today the declaration's comment describes the choice between a select filter and "-r 1000/sample_ms" as depending only on the operator's output options. Any filter the operator supplies among the global options, such as FFMPEG_GLOBAL_ARGS, would also be overridden by, or clash with, one more "-vf". So the text should name both. I still need to look at `sampling_args` itself and confirm that it checks the global arguments before I reword the comment, so the two agree. The fix is wording only, so the declaration's signature stays the same.

While I'm at it, several lines across the sources and tests run past the column limit. I'll rewrap them without changing behaviour. I'll also pull the seek and itsoffset checks in `ffmpeg_time_origin` into a named boolean so the condition reads clearly. A test should pin down that a filter given in the global options yields the "-r" form rather than an extra "-vf".